The renderer headers and their back ends are formatted inconsistently with the rest of the project. Class, struct and enum definitions put the opening brace on the same line. Short enums are crammed onto one line, and declarations and calls are wrapped at a narrow column even when they would fit comfortably on one longer line. This makes the graphics code look different from other code, and diffs noisy whenever someone reformats by hand. The renderer, backend interface, null and OpenGL back ends should follow the project style, with no change in behaviour.

Today the renderer header declares TMaterial, TRenderer, its nested enums, THandlerHolder and TBegin2d with the brace on the same line as the name. ECullMode, ETextureMapMode and EFilteringMode are each packed onto a single line. DrawIndexedVertices is split across two lines even though its signature fits within a wider limit. The same pattern repeats in TDisplayBackend, TNullDisplayBackend and TGLDisplayHandler, and in the GL implementation's long gl calls and std::min expressions. The cause is a formatter setup with attached braces for type definitions and a short column limit that does not match the style the project wants.

The fix is purely layout. Type definitions get the opening brace on its own line. Multi-value enums list one enumerator per line. Wrapping happens at a wider column, so declarations like DrawIndexedVertices and BeginRenderTarget, and calls like glRenderbufferStorage and PresentFrameScaled, collapse onto one line. Calls still too long, such as the full glBlitFramebuffer, are rewrapped at the new limit. I prefer running the formatter over every affected file instead of hand-editing only this header. Changing one file while its backend headers keep the old style would leave the inconsistency in place. Function bodies such as the control-flow braces in the GL code appear to keep their attached style, so the rule seems to apply only to type definitions. Enumerator values and declaration order stay exactly as they are.

One edge worth checking is empty inline override bodies in the null back end. DrawIndexedVertices and FillRect end with the braces moving to a line of their own after the wrap, which looks odd but is what the formatter produces. It is harmless. Another is the parameter mismatch between TRenderer::DrawIndexedVertices, which takes an unsigned int count, and the backend's int count. I leave that alone, since touching types is out of scope for a formatting pass.

No behaviour changes, so the check is that every touched translation unit compiles. The existing rendering tests should still pass. Rerunning the formatter should produce no further edits, which guards against drift.